STC frames are built in two parallel ways today: a hex-text builder on CMcuType and a byte builder, with a test that checks them against each other. The status frame is read into hex strings for version and model, and the version line is formatted from that string. Block cutting and the write frame both assume 128-byte blocks. I want one byte-level way to build frames and checksums, numeric status fields, and block cutting and write frames that follow each chip family's own block size. Tests should pin all of this down directly.

Today every STC frame can come from two places. CMcuType::BuildFrame and CMcuType::Checksum work on hex text: they splice direction, command and data strings together, insert a length, and sum the text two characters at a time. Form 1 adds one to that sum because the 46 and B9 start bytes add up to 0xFF. BuildStcFrame does the same job on bytes. The worked-examples test builds each frame with the text builder, then checks that the byte builder gives the same bytes. So every frame exists twice, and the test checks the two builders against each other, not against the protocol.

I keep the byte builder and drop the text one. A single Checksum over the bytes from the direction byte on is simpler: form 1 keeps the low byte and form 2 keeps sixteen bits. The start bytes are never summed, so the +1 trick goes away. The old examples still hold: 6A 00 06 82 sums to F2 in both forms. BuildFrame will use this Checksum on everything after the start bytes, so the builder and the checksum cannot drift apart. Form 3 and any other form give an empty frame, as the text builder did. The worked-examples cases move to a command byte plus one data string, and each compares bytes with bytes. I also add checksum cases where the sum passes 0xFF, so the eight-bit and sixteen-bit forms really differ.

The write frame writes 00 80 as its length field, and StcBlocks cuts only at 128. The families need their own block size, so StcBlocks will take the size as an argument and the write frame will take its length field from the block. A 128-byte block still gives 0080, so the fixed-frame test stays as it is, apart from the new names.

StcBlocks gets its own test. I want images of size 0, 1, 127, 128, 129, 255, 256, 300, 4096 and 65408, filled with nonzero bytes so that padding shows up. The test pins down several things: every block is exactly the block size; the count is the rounded-up number of blocks plus one zero block; the joined blocks start with the image; and everything after the image is zero. Size 0 should give a single zero block, and an exact multiple of 128 should get a whole zero block after it. Beyond that, for every family row, the first block must have that family's own size.

The status frame currently gives versionText "4343" and modelText "fcf002", and VersionLine picks the string apart. I would rather hold the version as a byte and the stepping as a character, with the model code as a number. There is also a flag for the leading marker byte, which the old model text probably carried as "fc". VersionLine will then print the two nibbles in lowercase hex and add the stepping only when it is nonzero. 0x43 with 'C' gives "4.3C". 0x4A with no stepping gives "4.a". The STC12 frame should read "6.2I", with model D17E and no marker.

Other code has to follow. In the soak test, stcOptions will pass the image and drop the cut blocks and byte count. The bound will count awaited answers from the family's switch variant and its closing frames, not from familyCode and the closing enum. RunStcDownload returns a report, and its baud replaces DownloadBaud. The reload byte has to be read from the 8F frame the chip recorded, since Rate.reload no longer serves. The test includes also need a look: it now needs the family and clock headers instead of CMcuType and HexText. Any remaining callers of the old names should probably be searched for.